The trailing comments in this header's chart definition structs (SavedStateEntry, TestPointSource, ChartDefinition) are padded to hand-picked columns. This does not match the project's formatter output, so each automated format pass reports drift. The wanted result is that the header reads exactly as the formatter would produce it, with no change in meaning, so format checks pass and later diffs stay clean.

Right now SavedStateEntry::descriptor, the TestPointSource fields path, dataType and state, and the ChartDefinition vectors outputTypes, initialOutputs and parameterTypes all carry trailing comments pushed to hand-chosen columns with extra spaces. The formatter treats consecutive commented lines as one run. It aligns them two spaces past the longest member and otherwise uses two spaces before the comment. In TestPointSource, path stands alone, so it should get two spaces. dataType and state are consecutive, so they form one aligned run. In ChartDefinition, the three consecutive commented vectors should align two spaces after the parameterTypes declaration.

Only whitespace changes here. The comment text, field order and default values (cellClass = ArrayClass::Double, state = -1, the zero-initialised checksums) stay exactly as they are, so there is no behavioural effect. The test files that go with this need the same treatment: long lines wrapped, initializer lists split one per line, and the multi-statement lambda expanded. No new test is needed. The check is the formatter reporting nothing on a rerun and the existing suites still building and passing unchanged.